A program that uses the process-wide Telegram bot and exits without closing it does not end cleanly. This is worst when a long poll over HTTPS is open. The bot is torn down too late, after the network and TLS libraries beneath it have already run their exit-time clean-up. Its last network calls then run on a dead TLS library. The bot should close itself cleanly at process exit, so programs need not close it explicitly.

Today bot() lazily creates the TelegramBot inside a function-local static Instance. If the program never closes it, the only teardown is the Instance destructor during exit. libcurl and the TLS library under it register their own exit-time clean-ups when the first client initialises them, which happens while the bot is being constructed. That registration comes after the static Instance was constructed. Exit runs atexit handlers and static destructors in reverse order of registration, so those library clean-ups run first. The bot's destructor then stops polling, confirms served updates, flushes the outbox and closes connections, all on a torn-down TLS stack.

My fix is to register an atexit handler right after the bot is created. It takes the mutex and resets the unique_ptr, and because it is registered later, it runs before the library clean-ups. I track whether it is already registered, so that a bot recreated after close() does not stack another handler. I also check that atexit returned 0 before marking it registered. I'm not reordering the statics, because the library registration is out of my hands. The header should say that closing is optional and that the bot must not be used once exit has begun. For the test, I want a helper program that leaves a long poll open over HTTPS against a fake API with its own CA file, which means supporting a CA file option. Once its stdin closes, it should exit with status 0 and empty stderr.